Players can now play level files from outside the shipped set, either their own levels or one passed on the command line. When such a level is finished, the results flow still treats it as the shipped level at the current index. The score is recorded against that level's progress and sent to its online scores table, the nickname prompt offers a place on its local high-score list, and "next level" moves on into the shipped sequence. An own level should stand alone. Its result should be kept with that level, it should stay off the shipped levels' score tables, and going onward or back to a menu should return to the ordinary shipped levels.

Today levelCompleted records the result through game.progress.record(game.currentLevelIndex, ...). reportScore posts and fetches scores for currentLevelIndex. leaveResults asks localHighScores.wouldQualify for that index before opening the nickname entry. nextLevel increments currentLevelIndex and keeps playing. While game.ownLevel is set, currentLevelIndex still holds whatever shipped level was last selected. So every one of these paths silently attributes the own level's score to an unrelated shipped level.

I route the progress write through game.recordResult, which keeps an own level's best under its own progress file and falls back to the shipped table otherwise. That is better than guarding the call here, because the best result should still be kept, just somewhere else. The online scores and the local high-score table are indexed by shipped level and have no slot for an arbitrary file, so for those I skip the work when ownLevel is set. reportScore returns early. leaveResults only offers nickname entry for shipped levels, so it drops straight to the chosen exit. In nextLevel, an own level has no successor, so it goes to leaveToLevelSelect instead of advancing the index. That also leaves currentLevelIndex untouched, which means selectedLevel lands back on the shipped level the player had before.

Leaving must clear the own level, or the next loadCurrentLevel would replay it through currentLevelPath. So quitToMenu and leaveToLevelSelect call game.leaveOwnLevel. playAgain is meant to keep it set. Tests should check these things: completing an own level leaves the shipped progress entry unchanged, no nickname prompt or score report happens, next level lands on level select with ownLevel empty, and quitting to the menu clears it too.